The engine's face finder should be owned by the same statics object that owns the engine and the frame stores. Engine teardown may still touch the face finder. It must therefore stay alive while the owned engine is destroyed, including when the statics object itself goes away. Otherwise shutdown can reach a finder that is already gone.

The test's FakeEngine already checks in its destructor that the frame stores still exist when the engine is destroyed. It does this by writing into FrameStores::Instance().Colour(). EngineStatics now builds a CFaceFinder in its constructor, held in m_faceFinder, so the face finder falls under the same rule. When EngineStatics is torn down, the engine has to go before the finder. That probably depends on the finder member being declared before the engine member in the header, and I still need to check that declaration order.

To cover this, I give FakeEngine an optional CFaceFinder pointer, defaulting to nullptr so the first adoption call stays as it is. The destructor calls ClearFaceRect() on it when set. I hand the finder only to the second engine, through statics.FaceFinder(). The first engine dies when it is replaced, and the finder is clearly alive at that point. The second engine is the one destroyed with the statics object, and that is where the order matters. The test should pin that this last teardown reaches a live finder, with the same destructor also still writing to the stores.